The stepper reaches every body through per-body virtual calls on the host: it asks for each body's slot record index, then reads and writes centre states, velocities and accelerations one body at a time. Each load, store and rate capture therefore costs several indirect calls and an index lookup per body, and apply_impulses and measure_errors make extra round trips of their own. Stepping large worlds should not pay that overhead. The host should move all states and rates between the slots and the bodies in one pass, with body i always at record i, and stepping results must not change.

Today load_slot, store_slot and store_accelerations each loop over host_->body_count() and make per-body calls: body_index to find the record, then set_state, centre_state, velocity or acceleration. store_accelerations also calls motion_mode and, by mode, copies back the whole centre state (mode 1, pose given) or only the velocity (mode 2). apply_impulses reads each body's centre state into its slot record and its acceleration into a local buffer through the same calls. measure_errors starts with load_slot(i), although its callers have just run detect_contacts, which leaves the bodies in that state already. The cost is several virtual dispatches per body on every phase, plus an indirection that only maps body i to its own list index.

I am replacing those per-body calls with three bulk calls on stepper_host: load_states, store_states and store_rates. Each takes the slot's base pointer and walks the records by state_record and derivative_record. body_index goes away because body i's record becomes record i. In world the comment says the reader numbers list indices in list order, so list_index probably always equals i. I still need to check that no other path reorders bodies or leaves gaps in those indices. I keep the mode handling inside store_rates so that per-body mode stays on the host side. I chose this over caching body_index or devirtualising individual accessors because the interface is the real cost: one call per phase lets the host iterate its own list directly.

apply_impulses now calls store_slot and store_accelerations, then reads each body's velocity change out of slot i's derivative records. This overwrites those records with impulse changes. That is only sound because the step evaluates the slot again before reading its derivatives, and I am writing that down at the function. measure_errors loses its slot argument and its load_slot call. Every caller must therefore have detect_contacts run on the same slot just before it, so I need to audit the call sites, including any that might first load a different slot. I also add state_doubles and derivative_doubles so code that copies whole slots has the sizes in one place. plan_step splits the step arithmetic out of choose_step as a const query. evaluate_frame_end lets the next frame's first step start from the evaluation made at the frame's end.

There are edge cases. A body count of zero makes each bulk call an empty loop. With mode 1 and mode 2 bodies, store_rates must write back the full state for mode 1 but only the velocity for mode 2, exactly as before. The derivative record still receives the acceleration for every mode.

The oscillators test host has to implement the new interface. Its per-body acceleration becomes a helper that store_rates calls, and I give it a feedback term scaled by settings_.current_step, so that rates depend on the step the way a drive's feedback does. Tests should confirm that existing integrator error results are unchanged. They should also show that the next frame's first step reuses the frame-end rates only when nothing moved the state in between.